Nearest-point lookups turn slow when a track circles the same place many times. From inside such a loop, every cell of the loop is about equally far, so the search measures each of the hundreds of points in those cells. Lookups should stay fast on such tracks and still return exactly the same point as before.

Right now `Nearest` visits the cells ring by ring, and in `visit` it measures every point listed in the cell. Its tie rule is that the smaller index wins. A repeated loop stacks many laps into the same cells, and from its middle no cell can be ruled out early, so the search ends up measuring almost every point. I plan to cut `FIndices` into fixed blocks of consecutive entries and store a bounding box for each block, built in `Build` and emptied in `Clear`. Consecutive indices inside a cell are mostly one piece of track, so the boxes should be small. A block can spill into the next cell. That is acceptable because its box still bounds the points from either cell, and `visit` clips the block to the end of its own cell.

I skip a block only when its box distance is strictly greater than `best2`, which keeps equally near points with lower indices eligible. The box distance has to be computed with the same double arithmetic used for a point, so that it never comes out larger than the distance of a point inside the box. For the test, I add a case to `nearestMatchesScan` where every lap reuses the same points exactly. That gives equally near points that sit far apart in index, so the tie rule is exercised against a full scan.